With --links, the checker only verifies the files a page names in href and src. A broken CSS url(), an @import, a srcset candidate or a video poster passes silently. Style sheets themselves are never checked. An <img> of a local image can also lack width and height, or carry ones that distort the picture, and nothing notices, so the layout jumps while the page loads. I want --links to report every missing local file a page or style sheet names, at its exact line and column. I also want it to flag such images under a rule users can filter on, image-size.

Today the links pass resolves only href and src from the tags it reads, and reports missing-file or missing-anchor. Everything else a page names is invisible to it: inline styles, style elements, srcset, poster and object data. A .css file in the site is not examined at all. The checker also never copies width or height, because isRead lists only the attributes the rules use. So an image-size check has nothing to work with yet.

The project already has a scanner that finds references in HTML and CSS text: references::find in the colouring code, which yields attribute, CSS url and @import references with their offsets. Reusing it beats writing another URL extractor. It already knows where a reference starts inside a quoted url() and skips comments. I'll skip href, src and action attributes there, since href and src are checked with the tags and action belongs to the server. I'll resolve the rest with the same resolveLocal the tags use, so root-relative paths go from the site root as before. Attribute values need &amp; turned back into & first. For style sheets I'll add a checkStyleSheet that runs only this part.

For the image check I need a picture's pixel size. completion::imageSize already reads it from the header and opens only regular files. It belongs in regular_file rather than in the completer, so the rule code doesn't depend on editor completion. The editor's hover and the completer test then call regular_file::imageSize instead. Adding width and height to isRead gives the rule its inputs.

Edge cases: an image whose size cannot be read yields no problem. Missing width or height is a problem, and so are proportions that differ from the file's. Authors scale and round, though. A 40×20 image written as 21×10 is fine, so I'll allow a pixel of rounding rather than demand an exact ratio. A reference to the same page, or to no file, is not reported. Unquoted attribute values must work as well as quoted ones.

In the tool's tests I'll write a real 40×20 PNG with QImage, a page per data row, and a fixed site.css next to it. The sheet covers @import url(gone.css), a url(no.png) inside a comment that must not be reported, a valid url(i.png), and a quoted url('no.png'). It should yield exactly two missing-file entries, at line 1 column 13 and line 3 column 22. Those columns are where the path text starts, inside the parentheses and quotes.

Each row lists the expected rules as rule@text. The test finds where that text first appears in the page and computes the line and column, so expectations stay readable. The rows cover an image without a size, correctly scaled and rounded sizes with no problem, wrong proportions, and missing files in an inline style, srcset, @import and poster. A last row checks that a root-relative /i.png resolves from the site folder. Comparing sorted lists of file:line:column rule pins both that nothing extra is reported and that each position is right.